Preparing an automatic diddle from the GUI menu walks through its own steps: it reads the contest header, finds the file's grain, and sets the run dates from the span the file covers. The command line repeats much the same sequence. Both front ends should prepare a contest run in exactly the same way, so they cannot drift apart. The "Can't read the file grain" error dialog should still appear.

Today `CMCalcCDiddle` does the whole preparation inline. It calls `read_contest_header` and applies the result to `m_`, then calls `detect_grain` and shows a dialog if the grain is not positive. It stores the grain in `m_.consts.display_grain`, then takes `contest_date_span` and hands it to `set_run_dates`. The CLI diddle command and the header fuzzer hold close copies of this chain. I'm moving it into one shared preparation step in the run layer that returns a status, and every caller will use it. I'm also switching the includes to the new `base/`, `files/`, `model/`, `run/` and `tuning/` paths.

From the GUI I'll ask for grain 0, meaning the file's own grain. The boolean probably selects the contest file's dates. `run_times(m_)` keeps the times from the run settings. I switch on the status rather than a bool because the grain failure still needs its own GUI dialog, while every other failure has already been reported through `messages_` and only needs an early return. The shared step probably has to set `display_grain` and the run dates itself, and I need to check that. A test should cover each status: a missing header, an unreadable grain and a bad date span. It should also check that a ready result leaves the grain and dates exactly as the inline code did.